Term searches walk every page on which the rarest character of the term stands, even when the corpus' accelerator file already knows on which pages two neighbouring characters of the term stand side by side. For common characters this means probing many pages that cannot hold the term. The term matcher should also narrow its candidates by those neighbour-pair page lists, when the accelerator has them, so that fewer pages are visited and decoded. Results must not change; only the work done should shrink. A pair list that is unknown should not exclude any page.

Today TermMatcher::Run fills m_lanes with one lane per cursor, plus one more when a "within" page list is given. It then sorts the lanes by size so that the shortest leads and the others are asked rarest first. The lane array and the order array are both sized kMaxCursors + 1. The entry tables can now come from a source that also answers PairPages(first, second). That is an ascending page list on which code second stands right after code first. Such a list is exactly another lane: a page must be on it for the term to match there. So I add those lists as further lanes before the sort. The existing lead and filter logic then uses them without any special case, and a short pair list can even become the lead. That is simpler than a separate prefilter pass.

Only neighbours inside one segment count, meaning indexes within plan.groupFirst[g] up to the next group's start, where plan.t[i + 1] equals plan.t[i] + 1. Across an asterisk the characters need not touch, so those pairs are skipped. An empty span means "not known", not "no pages", so it is skipped and never added as an empty lane that would wrongly prune everything. I cap the added lanes at kMaxPairLanes (4) and widen m_lanes and the order array by that amount. Pair lanes have no bitmap, so they are searched forward in their pages.

Separately, OpenPositions reads a number whole without checking the entry's end. So I grow m_scratch by four spare bytes, which keeps a malformed last number inside the buffer. Tests should pin down that results are the same with and without pair lists, that asterisk terms ignore cross-segment pairs, that empty pair lists change nothing, and that terms with more than four adjacent pairs still work.